The series synthesis routines (makeExtSeries, makeExtSeriesWalk, getCutOffSeries, getCutOffSeriesWalk, getUnfixedCutOffSeries) do not always keep their promise that a refusal leaves the record and the etalon sequence as they were. If an allocation fails part-way, the exception can escape after the series is half written or after the record has been resized. A walk whose first start lies past the last admissible one is accepted and places nothing. A making level above 100 is accepted. Every failure should be reported with a message box and leave the caller's data untouched.

Right now synthesize runs the request, count and capacity checks, allocates partialEnergy through allocateOrReport, and then hands over to Synthesis, which writes into the record. Not everything is allocated before that point. placeFixedCount builds its own vector of q starts after placeSubset has already rearranged the sequence, so a bad_alloc there escapes with the record and sequence partly written. getSeries is worse. It calls getCutOffSeriesHeader, which resizes the record for the new settings, and only then calls synthesize. If the partialEnergy allocation is refused at that stage, the previous series is already gone, even though the comment on getSeries says refusals come before the record is touched. The making level e is never checked either, and the existing test even runs levels 101 and 65535 on purpose.

The fix I want is to do all fallible work first and then a write that cannot fail. I'll gather what a synthesis needs into a Scratch: the partialEnergy buffer, the per-pulse starts for the fixed count, and the random walk's plan. The plan is the lo, hi and last bounds plus the first drawn start, which placeRandomWalk currently computes inline. makeScratch allocates the buffers under the existing memory message. For the walk it computes the plan and refuses with a warning when the drawn start is already past the last admissible start, because such a walk would write a record with no pulses. What is left becomes write, which only fills the record. synthesize becomes checks, then scratch, then write. getSeries makes the scratch before calling getCutOffSeriesHeader, and afterwards calls write directly instead of going back through synthesize and its repeated checks.

I could instead catch bad_alloc around the whole write and try to roll back. That would mean saving a copy of the record and the sequence on every call, and the copy can fail too. Ordering the work is cheaper and easier to check. There remain allocations I can't easily hoist, such as those inside the checks, getCutOffSeriesHeader's own failure paths, or a Request being built. For those I'll wrap each public entry point in a small helper that catches std::bad_alloc, shows the same "no memory" box and returns 0 or false. That is only sound if write allocates nothing. I still need to look at placeSubset, chooseKeptFragment and prepare to be sure they don't allocate.

The making level check goes into checkRequest through checkSavedEnergyLevel with the label "making level". getUnfixedCutOffSeries does its own settings check before it picks a count, so it needs the same level check there, wrapped the same way.

There is one subtle effect. Drawing the walk's first start in makeScratch moves that draw on wSeedPosition ahead of whatever prepare and the etalon choice draw, so the seeded walk output probably shifts. Any tests that pin exact walk positions need a look. A refused walk has also already advanced the seed. That is acceptable, because only the record and the sequence are promised to stay unchanged. The loud-alphabet overflow test has to drop its levels above 100 and keep only 100.

Tests should pin the following. Every routine refuses a making level above 100. A walk that could place no pulse is refused, and the record is left intact. Most important, when each allocation is failed in turn, every routine either succeeds or shows a box, never lets bad_alloc escape, and leaves the record and the sequence equal to copies taken beforehand. A fuzz driver that combines hostile settings, stale records and one armed allocation failure covers that well.